The thread notes in the filter class header still speak of a "window thread" and a "playback thread". Most of the project now uses a shorter set of thread tags: [host-main], [editor], [audio], [any] and [thread-safe]. The old wording is also wrong about the filters. The EQ module recomputes coefficients on whatever thread makes the change, and that includes the player's audio thread when the sample rate changes. So "window thread" on the setters misleads readers. The filter header's notes should use the same tags as the rest of the code and say correctly where each member may run.

Today the filter hierarchy's comments use three labels. "[any thread]" sits on the read accessors, the order property and the response functions. "[window thread]" sits on every parameter setter, the coefficient updates, ResetGain, ImpulseResponse and the state stack. "[playback thread]" sits on FilterSample and its Int64 and Extended variants, ClearStates and the State() accessor. The module's own notes now say coefficients are computed on [host-main], on [editor], on [audio] for a rate change, or on any host thread, two at once. The "[window thread]" label on SetFrequency, SetSampleRate, UpdateCoefficients and the rest is therefore simply false for how the filters are used. The test helpers that call Configure on a cascade run on no window thread at all.

A TFilter is a plain value object with no thread affinity of its own. The thread is chosen by its owner, and the owner makes sure one writer at a time works on it. So I am relabelling every former window-thread member as [any]. I considered a narrower tag such as [host-main] for the setters, but it would repeat the same mistake under a new name, because the audio thread legitimately calls SetSampleRate through the module. I am also not using [thread-safe]. In the other header that tag probably means concurrent calls are allowed. Nothing in TFilter synchronises, and FGainDb, FFrequency and FCoefficients are plain fields. [any] says "no required thread, but callers serialise", which is the honest claim.

The per-sample members and the states keep their restriction: FilterSample, FilterSampleInt64, FilterSampleExtended, ClearStates, ClearStatesInt64 and both State() overloads. I am relabelling them [audio] to match the vocabulary. The module's notes say the playback side owns the section states and never waits. That makes the audio tag the right contract for anything that runs or clears the recursion.

A few members need care. ImpulseResponse and SaveStates/RestoreStates touch FState and FStateStack. [any] on them is correct only in the sense that the filter does not care which thread calls them. Used on a filter whose states the audio thread is running, they would still race, and the tag does not change that. SaveStates keeps its "(allocates)" note, which matters more to a real-time caller than the tag does. The protected MagnitudeTerms and ComplexTerms helpers only read coefficients, and they back the [any] response functions, so [any] fits them better than the old window label. The constructor's note becomes [any] as well. TSimplePeakFilter::UpdateCoefficients, TSymmetryFilter::SetSymmetry and the symmetry filter's coefficient update follow their base members.

Beyond this header, the same renaming is going through the VST base header, the EQ module, the system helpers and the cascade test. I still need to search the whole project for leftover "window thread", "playback thread" and "any thread" strings so the two vocabularies do not sit side by side. I also want to check that the module's comments and these tags agree on which thread owns the states.

This change touches comments only; no declaration, signature or body changes. The build and the existing filter and cascade tests should behave exactly as before. The one useful check is a source search that finds no old-style tags left. A stricter check would make sure every bracketed thread tag in the headers comes from the agreed set.